The post-install command has no reliable way to learn where the archive's data actually went. When a filesystem placement sends the data elsewhere, the only path involved is a temporary link, which is no good once that link is removed. Post-install scripts should receive the real absolute directory of the data in a KAPSA_DIR environment variable, in every case: in place, redirected to another filesystem, or with no placement at all.

Today `extract_archive` calls `make_room`, which hands a `link` buffer to `place_extraction_dir`. That buffer comes back either empty or holding the temporary link's name, and `run_post_install(path)` gets nothing about the location. Inside `try_candidate`, the real candidate directory sits in `link` just before it is overwritten with `p.link_name`, so the target is lost there. When the named filesystem has room, the function returns 0 with `link` empty, and the `p.fs_path` and `p.subdirectory` directory is never reported back either.

I'll add a `data_dir` buffer of `text_size`, declared in `extract_archive` and passed through `make_room`. The placement clears it first. `try_candidate` copies the candidate into it before `link` is reused, and the enough-space branch fills it with `fs_path`, plus `/subdirectory` when one is set. `run_post_install` then takes `data_dir` and exports it as KAPSA_DIR. I could instead resolve the link in `run_post_install` with readlink, but the link is meant to be temporary. Capturing the target where it is known is simpler and keeps working even when the link is already gone.

Edge cases: with -x or no VFYFS feature, `make_room` returns before the placement, so `data_dir` stays empty. `run_post_install` then falls back to `getcwd`. If that also fails, KAPSA_DIR is simply not set. The placement's header comment and `run_post_install`'s declaration comment need updating. I'm assuming `p.fs_path` is absolute, but that still needs a look. A test should run a post-install command that prints $KAPSA_DIR in three cases: extraction in place with room, redirection through a link to another mount, and extraction without the filesystem feature.